The settings glyph painter and the main app glyph painter each set up their own 24 × 24 drawing grid. Each does the scaling, antialiasing, round-capped 2.0 pen and solid-fill handling itself. Each also builds its own copy of the bell outline. The settings "bell off" icon and the app's "bell" icon are meant to be the same bell, but nothing keeps the two copies in step, so a tweak to one silently drifts from the other. I want the settings glyphs to share the grid setup and the bell shape with the app glyphs, with no visible change to any icon.

Right now `paintSettingsGlyph` works out the square side from the box and saves the painter. It turns on antialiasing, translates to centre the square, scales by side/24 and sets a 2.0-wide round-cap, round-join pen with no brush. It also defines a local `fill` lambda that saves the painter, switches to no pen and a solid brush, draws and restores. An anonymous-namespace `bellBody()` builds the bell outline and unites it with a 1.2 round stroke, and the BellOff case subtracts a 4.2 stroke of the bar from that outline. `paintGlyph` in the app painter repeats the same grid setup and the same bell points inline. That duplication is the whole problem.

I'm pulling the grid setup and the bell body into the shared glyph paint header. Both painters will call `beginGlyphGrid` and `glyphBellBody`, and the settings `fill` lambda becomes a thin wrapper over `fillGlyphPath`. `paintGlyph` keeps the pen `beginGlyphGrid` returns because its own fill lambda changes the pen without restoring it. The settings painter doesn't need the pen, so it ignores the return value. I'm not trying to merge the two fill lambdas, because the app one doesn't save and restore.

Behaviour must stay identical. The bell outline has to keep the same points and 1.2 stroke, so the app Bell case and the BellOff case keep rendering the same pixels. `fillGlyphPath` must leave the pen untouched afterwards, as the old save/restore did, because later strokes in the settings switch rely on it. The end of the function still pairs with the save inside `beginGlyphGrid`. That needs a check: the matching restore must still run once. A test should render each settings glyph and the app Bell at a few box sizes, including non-square boxes, and compare the output against images captured before the refactor.